Vehicle plates in log lines such as "集卡沪B31G4R进闸" or "车牌浙B·H0919" currently break apart. The province character, the letters and any middle dot end up as separate tokens. Each plate, province included, should come out as one value, so plates are recognised as variable data.

Today the tokenizer emits the province character as its own Cjk token. The capitals and digits after it become a Word or Variable token. In the dotted form, the middle dot and the remainder are further tokens. Nothing joins them, so a plate reads as Chinese text followed by an unrelated identifier.

I'll add a merge pass. It joins a province character, taken from a fixed table of the one-character names, to an adjacent token that starts with a capital letter. It also accepts the single-letter, middle-dot, Variable shape. The joined run's ASCII characters must all be capitals and digits, six or seven of them, to cover new-energy plates. I'm not widening every Cjk-plus-alphanumeric join, because that would glue ordinary words to identifiers. Requiring the province table, adjacency, uppercase-only and the length bound keeps "code" after "闽FCDDWC" separate and leaves "京东" alone. Where the pass runs relative to the other merges, especially MergeLabelWordValues, still needs a look. The test should pin three placements: a plate inside Chinese text, a dotted plate, and a plate after "plate=". It should also check that a bare province character followed by Chinese stays split.